Setting the display brightness can send the dimmer an invalid duty. The brightness slider goes up to 6850000 on every panel. On a revision C display the duty is 6805000 minus the value, so the top of the slider gives a negative duty. On either revision, any value is passed to the dimmer unchecked. Brightness should stay within what each panel revision accepts, whatever the slider sends.

Today setBrightness reads the display revision from the configuration and takes the mutex. For revision C it writes revisionCDutyTopNs minus the value as the duty. For revision E it writes the value as is. Nothing checks the range. A value above 6805000 therefore makes a negative duty on C. Revision E would also take anything the caller passes. The cause is that the slider has one range for all panels while each panel accepts a different one. I could narrow the slider for each revision, but other callers could still pass a bad value, and the inversion would still be fragile. So I will clamp inside setBrightness, where the revision is already known.

For C I clamp the value to 5000 through revisionCDutyTopNs, then invert it. The duty then lies between 0 and 6800000 and is never negative. For E I clamp to 2750000 through 6850000. These bounds become named constants next to revisionCDutyTopNs, and std::clamp probably needs <algorithm>. Any other revision still sets nothing. A test should check both ends of each revision's range: 6850000 on C must give duty 0, not a negative number, and values below each floor must give the floor.